When a JPEG is optimised with "strip all", the metadata are removed only if the chosen road produces a smaller file that replaces the source. When nothing beats the source, the original goes back untouched, metadata included. "Strip all" should always leave the file without its metadata, or else fail it.

Right now optimize_jpeg runs either the reencode road or lossless_road and then returns. Except in a preview or when the transcode must write, both roads write only when their output is smaller than the input. Otherwise they leave the file alone and report output_size at or above input_size. The reencode and transcode writers are now also learning to carry the source's trailer along. When a trailer cannot go with its pointers intact, they decline and set output_size to input_size, unless the run is a preview or the transcode must write, in which case the image goes out alone. That makes "nothing replaced the file" a more common outcome. Under strip_all, that outcome quietly keeps Exif, GPS and everything else, which breaks what the user asked for.

Forcing the roads to write even when their output is larger would inflate files and might re-encode pixels. It is better to take the source's own coded data and drop its metadata segments. That step runs only when strip_level is strip_all, the run is not a preview or preview_original, error is result_ok, and output_size >= input_size. The helper should set ctx->error itself if it cannot strip, which is why its return value is ignored here. Tests should check that, under strip_all, files no road can shrink still come out without metadata or are failed, and that previews are never rewritten.